The Options entry on the main menu leads nowhere. The menu manager builds the main, credits, play, game and demos screens but has no options screen, so choosing Options just fails to switch and the player stays on the main menu. Users need a working options screen that is built at startup with the others and reachable like Game and Demos. The menu manager tests should describe that behaviour, so a regression that drops the screen again is caught.

Today the manager's constructor walks its table of screens and logs "Creating menu …" for Main, Credits, Play, Game and Demos before "End of creating menus". The startup test reflects that. It checks that each of those five exists and that the focusable ones have their focus on tab 0, and it asserts that get_menu("menu_options") is empty. The switch test uses "menu_options" as its example of an unknown name, expecting the "switch to (\"menu_options\") failed" debug line. Once an options screen becomes a real entry in the table, both tests are wrong for the same reason.

I am adding the options screen as the last entry, after Demos. That keeps the existing creation order and log lines untouched and only appends "Creating menu Options". Main's on_options goes through change_with_player, as Game and Demos do, rather than a bare change_menu, probably because options belong to the selected player. In the startup test I add menu_options to the screen list as focusable and remove the assertion that it is absent. The expected log gains the Options line just before "End of creating menus". The test should still require that only the main screen is current and that the manager is not running.

For the unknown-name row I need a name that is still not registered, so I use "menu_settings". The expected failure line is formatted with that name, and current stays on main. The "Menu_Main" row still covers case sensitivity, so the other rows need no change.